Datatype values used as error arguments are built by hand in many places. Some sites write out the raw Cell literal, and several files define their own small helpers that do the same thing. Datatype cells should be built one way across the runtime, so their layout lives in one place and cannot drift.

In this file, `as` raises `script_not_same_class` through a file-local `datatype_cell` helper. That helper builds `Cell{T_datatype, t, 0, 0}` directly. The same helper appears in another natives file. A scalar header has `datatype_of` for the same purpose, and the date code uses it. Many other sites write the literal inline in `error::fire` calls. Every copy encodes the datatype cell layout on its own, so a change to that layout would have to be made everywhere. I will switch all of these sites to `datatype::make(type)` from the datatype module and drop the local helpers. Some files probably need a new include to reach it; one already gains `unit_types.h`, so I should check each file's includes.

Behaviour in `as` stays the same: the error still carries the spec's type and then the target type, and the class check is unchanged. A test should confirm that a cross-class `as` still raises not-same-class with both datatypes shown as before.